The SHA file benchmark does more than its memory benchmark. Reading a file, it finalizes all three engines, including the two that were never fed, and folds their digests together. The file number therefore carries extra finalization work and does not compare cleanly with the memory number. The per-engine init, update and finalize logic is also written out twice, so the two measurements can drift further apart. In the benchmark loop, the path index reuses the name of the file-path parameter, which is confusing. I want both measurements to drive exactly one engine through the same sequence of calls.

Today `ShaOf` and `ShaOfFile` each declare a `Sha1Context`, a `Sha256Context` and a `Sha512Context`, and each initializes all three. They then switch on the algorithm to feed bytes to the chosen one. `ShaOf` finalizes only that one context and returns the first byte of its digest. `ShaOfFile` behaves differently at the end. After its `fread` loop it calls `Sha1Final`, `Sha256Final` and `Sha512Final` unconditionally and returns the XOR of the three first digest bytes. Every file run of one engine therefore also pays for finalizing two empty contexts, and the value it sinks is not that engine's digest. The memory and file rows printed for an engine are not measuring the same thing.

The root cause is the duplication. The init, update and final sequence exists in two hand-written copies, and the two copies have already diverged. I want one small object that owns the three contexts and the chosen `ShaAlgorithm`. Its constructor does the init, `Update(bytes, length)` does the switch per call, and `Final()` finalizes only the selected context and returns its first digest byte for the sink. Both callers then go through this one object. `ShaOfFile` becomes a loop of `Update` calls over 1 MiB blocks followed by one `Final`. The memory lambda in `BenchSha` constructs a run, makes one `Update` and calls `Final`. With that, `ShaOf` has no reason to exist.

I could instead just fix the tail of `ShaOfFile` and keep both functions. That leaves two copies to drift again, and having one code path is the point. I also considered initializing only the chosen context. The constructor still initializes all three, as the current code does. That keeps the object trivial, and the cost of two extra inits is the same in both benchmarks, so the comparison stays fair. A template or function pointer per algorithm would remove the per-call switch. But the switch runs once per 1 MiB block on the file path and once per whole buffer on the memory path, which is negligible next to the hashing.

While in `BenchSha`, I rename the inner loop variable from `path` to `choice`. `BenchSha` already takes `const char *path` for the file. The loop's integer `path` shadows it inside the loop body, where it is used to index `pathNames` and cast to `ShaPath`. The rename removes that ambiguity. `ShaBench` only describes the name/algorithm table, so the table can become an anonymous const struct array. The loop then takes `const auto &`.

Some edge cases. The `(uint32_t)length` casts carry over unchanged into `Update`, so a buffer of 4 GiB or more would still be truncated; that is not something to address here. If the file cannot be opened, `ShaOfFile` still returns 0 before any run is built. For an empty file no `Update` happens, and `Final` returns the first byte of the chosen engine's empty-message digest rather than an XOR of three. Path selection through `ShaSelectPath` and the restore to `fastest` after the loop stay as they are. I should check whether anything else in the project calls `ShaOf` or names `ShaBench`. Probably nothing does, since both look local to this benchmark.

A test should pin down that hashing a buffer through a run equals hashing the same bytes written to a file through `ShaOfFile`, for each of the three algorithms. It should also check that splitting the input across several `Update` calls gives the same first digest byte as one call. Finally, the printed row names should stay in the same engine-then-path form.